The drawing and number-text interfaces carry calls that only tests use: a separate reset to the default font, a query for the resolved font family, and a hexadecimal formatter. I want a smaller surface where the default font comes through the ordinary font call, with test coverage kept.

Today `Draw_defaultfont` sets `layer().choice` to a fresh `FontChoice{}`. `Draw_fontfamily` reports `QFontInfo(currentFont()).family()`. `Text_hex` wraps `FixedText<32>().addHex`. The program probably does not call any of them, though I still need to check every caller before I delete them. The reset duplicates `Draw_font`, so I'll drop it and state in the header comment that an empty face means the layer's default font. Calling `Draw_font("", 0, false)` then stores `FontChoice{"", 0, false, false}`. I still need to confirm that the font resolution treats an empty face as the default, and that a zero point size does no harm.

The controls test should switch to the empty-face call. It must still pin down that the default font is proportional, with "iiii" narrower than "MMMM" once the fixed-pitch fallback is gone. The hex expectations are worth keeping, so a local helper in the number-text test can carry them, including zero and the all-ones 64-bit value.